The year the sky's bodies are drawn for cannot be chosen from the classroom window's 表示 menu today. It should be, through a "年…" item that opens a small dialog, so no control in the window moves. The menu test must expect the new items.

Right now viewMenuHoldsItsOptionsOff checks the menu bar and then two things in ViewMenu. It compares the exact list of texts in ViewMenu, which ends at "星座名". It then expects every action that is not a separator or a submenu to be checkable, unchecked and free of a shortcut. The list also has to grow by "月", "惑星" and "宇宙から見た図". Those probably come through the overlay items. The year entry goes last, as the caption followed by "…".

The year entry is not a toggle. It opens an integer dialog bounded by the setting's Min and Max, and the year changes only if the dialog is accepted. So the loop's checkable assertions would fail on it. I skip it by comparing against Window->YearAction rather than by matching its text, because the caption comes from the setting spec, and that needs YearAction to be public on the window. The test should keep asserting that every real option starts off, and the exact order should pin the item to the end of the menu. The web session also needs Year as an indexed control that goes through SetYear, so both front ends set the year the same way.